The headless course runner does not yet follow the desktop's accessibility status the way the real program now does once every page is built. Its startup and per-page measurements therefore leave out that work, so they understate the real program's cost and stop being representative of it.

In the runner's page-by-page callback, the early return handles `order < app::kPageCount`. After that the code exits for "built" mode or sets up the "startup" step. The real program, in its `betweenPages` hook, now creates an `access::Bridge` on the application once `order` reaches `kPageCount` and starts it. The runner skips this, so anything it measures from that point on misses the bridge's startup and the readable-descriptor events the SDL backend now delivers. I'll hold a `std::unique_ptr<access::Bridge>` next to the other locals so it outlives the lambda. I'll build and start it right after the page-count guard, before the "built" exit, so every mode past that point counts it. This copies main.cpp rather than inventing a separate hook path. That needs the `<memory>` and `ui/access/Bridge.h` includes.

One edge case: if the callback runs more than once with `order` at or above the count, a second Bridge would replace the first. Main guards against this with `|| bridge`, and the runner probably should too, so I need to confirm the callback's call pattern. A test should check that after the last page exactly one bridge is running and the rows below include its cost.